The recorder window's start-up is slower than it needs to be before the first frame appears. The window icon lookup, the mixer's round trip to the sound server, the media keys service and a second X connection all come before or around first paint. The window should reach the screen first, with these following right after it.

In Main the window is made with the plain frmRec constructor, which looks up the window icon in the icon theme right away. It takes a few milliseconds before anything is drawn. OpenMixerAfterShow currently defers MixerSetup with a zero-length QTimer::singleShot. That only waits for the event loop to start, not for a painted frame, so the sound-server round trip can still hold back the first frame. I want the icon and the mixer both to wait until the first frame is on screen.

So Main builds the window with frmRec(nullptr, true), and the constructor hands the icon to AfterFirstFrame. Form_Load uses the same helper for the mixer. Other callers keep the default false and get the icon at once. A test should check that with the flag set the icon is empty at construction and appears once the first frame has been painted. It should also check that MixerSetup, and any failure box, still follows.